Copying from a source the kernel cannot copy from itself, such as a mounted disc, or copying while a consumer must see the bytes, goes through the read/write fallback, and that path costs too much. A copy of many small files pays for a fresh megabyte-sized buffer on every file, often more than the copy itself. The source pages read this way also stay in the page cache, so copying a whole disc keeps filling memory with data that is never read again. Small-file copies should be cheap, and the memory used should stay level during a long copy.

Today copyData declares an empty std::vector<char> for each call. The first time readWriteRange runs, it resizes that vector to fallbackBufferSize, and the vector is freed when copyData returns. At that size the allocator probably maps fresh pages, and resize zero-fills them. So every file that takes the fallback path maps a buffer, clears it, touches it and unmaps it. For a folder full of small files that setup costs more than the pread and pwrite it serves. The buffer is passed down through copyRange into readWriteRange only so that it can be reused across the segments and chunks of one file. It never outlives that file.

I want a buffer that outlives the file and belongs to the thread doing the copy. A function-local thread_local std::unique_ptr<char[]> of fallbackBufferSize, reached through a small accessor, does that. Copies on different threads keep separate buffers, and the memory is freed when the thread exits. Plain new char[] leaves the bytes uncleared, which is fine because pread fills them before anything reads them. With this in place the buffer parameter drops out of readWriteRange and copyRange, along with the local in copyData. readWriteRange then bounds each pread by fallbackBufferSize rather than by a vector's size. I considered keeping the vector and just making it thread_local. A fixed array is simpler, though, because its size never changes and nothing needs resizing. One limit: the consumer runs while the buffer holds data, so it must not start another copy on the same thread. It probably never does, but I will check the callers.

The second cost is the page cache. When useRangeCopy is false, the source is read into our own memory, and the kernel keeps those pages cached. For a disc served through FUSE, where the other reader changes now read straight into aligned caller buffers and store small files ahead, those pages are read once and never wanted again. After each chunk is written and its write-back wait is handled, I will call posix_fadvise with POSIX_FADV_DONTNEED on copy.in for the range from done to chunkEnd. The next chunk's read then reuses the freed memory instead of growing the cache. The call is advisory, so its return value can be ignored. It applies to the source, not to the output, whose write-back is already managed by the waiting just above.

There are edge cases to think through. useRangeCopy can flip to false partway through a file when copy_file_range refuses. From then on, dropping covers whole chunks, including bytes that moved in the kernel earlier in that chunk. Letting those go is harmless. When a consumer is set, useRangeCopy starts false even for an ordinary local source, so that source's cache is dropped as well. Since a copy reads each byte once, that seems acceptable, but it is worth keeping in mind. The dropped range starts at done, so holes skipped within the chunk are covered too, which costs nothing.

Nothing outside this file needs to change, because copyData's interface stays the same. The only callers of the two helpers are inside this file.

Tests should pin down a few things. Many small files copied through the fallback, with a consumer set, should come out byte-identical, and the consumer should see exactly the source bytes, with zeros reported for holes. A file larger than fallbackBufferSize should copy correctly across several reads. A switch from range copy to the fallback in the middle of a file should still produce a correct copy. Two threads copying at once should not corrupt each other's output. Checking the cache drop directly is harder. If a test is wanted, mincore on a mapping of the source after a fallback copy could show that its pages are no longer resident.